Accessor names on the value types are inconsistent: some are lowercase, such as `elements()`, `fields()`, `ok()`, `status()` and `message()`, while most methods are PascalCase, like `Find`, `Len` and `IsArray`. The codebase should use PascalCase everywhere so call sites read uniformly and follow one naming convention.

The query matcher here calls `v->AsArray()->elements()` in two places. `AllNode::Matches` takes a const reference to the element vector so it can compare `values_.size() * elements.size()` against `kAllScanBudget`. `ElemMatchNode::Matches` iterates the vector directly. These are lowercase leftovers next to PascalCase calls like `IsArray` and `IsDocument`. Once the array accessor becomes `Elements()`, this file no longer compiles until both call sites follow it.

This is a pure rename, so the return type, the const reference binding and the matching logic stay exactly as they are. I'll switch both calls to `Elements()`. I won't keep a lowercase alias, because two names for the same accessor would leave the inconsistency in place. The same sweep renames `fields()`, `mutable_elements()`, `ok()`, `status()`, `message()` and `MaxNestingDepth` in the wire client, test helpers, grants parsing and dump code. No new test is needed; the existing matcher tests passing after the rebuild is the check.